The publishing peer connection can carry only one outgoing track. It holds a single sending pad, a later request simply replaces the earlier one, and release takes no argument. To publish a screen share alongside the microphone, the publisher has to carry several tracks at once. An offer must wait until every one of them has full caps. Each track also has to be releasable on its own, so that stopping a share leaves the microphone in place.

Today the transport keeps one `m_sendPad` and one `m_sendCapsReady` flag. `requestSendPad` resets the flag and overwrites the pad. The 20 ms `m_capsPoll` timer looks at that one pad's current caps until they have a clock-rate field. Then it sets the flag and emits `sendCapsArrived`. `releaseSendPad()` gives back whatever pad is stored. A second track would quietly drop the first one's reference, and release could not tell which pad to return.

I'm turning this into a vector of entries that each hold a stream id, the pad, and its own caps-ready flag. The stream id already goes into the msid, so it can also serve as the key for `releaseSendPad(streamId)` instead of a separate handle. `sendCapsReady()` is now computed and is true only when every pad is ready. An empty vector therefore counts as ready, which probably needs a check in the callers.

The poll skips pads that are already ready and returns early at the first pad without a clock rate. It stops and emits only when all pads are ready. Releasing a pad removes its entry and stops the poll if the remaining pads are all ready. Callers in the room code must keep the stream id they publish under for each track.

Tests should check two things. First, that no offer is created while either of two pads lacks caps. Second, that releasing one pad leaves the other pad registered and still sending.